Computing reflexion intensities for large centred cells is slow. A cell of 93,000 Å³ with 6,400 atoms on an F lattice is one example. Every position of every site goes into every structure factor, even though the positions a centring translation links contribute alike to every allowed reflexion. Each site's X-ray form factor is also worked out again at every reflexion, even when many sites share one element. I want the full reflexion list computed much faster with no change in the results: one reflexion computed on its own must agree with the list. The list must also come out bit-for-bit the same on any number of threads.

Today the sum over the sites' own factors, SumPlainSites, takes only the settings and visits every position of every site. Each site carries its range in the phase table, its per-image tensor if it has one, and sameFactor. That field maps each image rotation to an earlier rotation that is its negative, so the damping is evaluated only once per such pair. The scattering factor is evaluated per site per reflexion, and ComputeReflexionIntensity finishes the intensity inline. For a centred lattice this does two, three or four times the position work it needs, and it repeats the form-factor evaluation for every site of one element.

My plan is for the crystal to find the cosets of its lattice's centring translations. If every site's positions fall into whole cosets, and no reflexion in the list is turned by those translations, then one member of each coset can stand for all of them. The result is that member's contribution times the coset size, with the identity counted in that size. In every other case the answer is 1 and the list of representatives stays empty, so the code sums all positions. I make this a public method that returns the size and fills the per-site first positions. The plain-site sum then takes those positions, together with an order in which to visit the reflexions. The per-image path takes the same positions through AppendSummedPositions. A single reflexion computed alone still sums every position, which gives an independent check on the shortcut.

I could extend the sameFactor trick, but a better route is to gather the distinct scattering records into SiteTermList. Each site then keeps, per species, an index into that list, and FormFactorsOfRecords evaluates f_X once per record per reflexion. That list is empty for neutrons. The per-image damping moves to a vectorised pass with one exponent per pair of site and rotation. Once that happens, the negative-rotation dedup probably no longer pays, so sameFactor goes. That pass must use the same operations as the tensor's own exponent, so that the bits match the single-reflexion path. SiteTermList becomes a struct, and an operator[] keeps the indexing callers working. Because I now reach the end of a reflexion from two paths, I split the Lorentz-polarisation, phase and intensity step into FinishReflexion.

The edge cases matter most. A site that has lost one of its images no longer fills whole cosets, and it must push the whole crystal back to a coset size of 1 with empty lists. Special positions with tensors must still group correctly. Rhombohedral settings give three translations and F lattices give four. The results must not depend on how the team splits the work. That is why the visiting order is passed in explicitly rather than left to the scheduling.

The tests should cover several points. For I 4/m m m, R -3 c and F d -3 m, each with tensors on general and special positions, I should check the coset sizes of 2, 3 and 4. Every reflexion should match its single-reflexion recomputation to 1e-12 relative. A crystal with two positions removed should report 1 and empty lists and still agree. A giant real CIF run on 1 and 8 threads should give identical A, B and intensities.